The sound tags report a missing music or effect file by passing a fixed message through a printf-style error call with a "%s" format. That works, but it is noisy and easy to get wrong. Reporting a fixed error message should be a plain call that takes the text directly. The engine's error reporting should stay the same.

In PlayMusic and PlayEffect, when the loaded channel comes back as 0, the code calls m_engine->ReportTagError(1, block, "%s", kNotFound) and returns. The "%s" is there only so that the constant message does not act as a format string. The layer tags do the same in many places, including Properties, which passes error.c_str() from a std::string. A call that takes the message text directly removes the wrapper everywhere and lets a std::string go in as is. So I'm moving these callers to a text-only reporting call on the engine, ReportTagErrorText, with the same level argument (1) and the same block.

In this file only the two not-found branches change. The check order, the early return and the gain handling after it stay the same. I still need to confirm that the engine's text variant produces the same output as the formatted path, including position and level. A test should load a missing music file and a missing effect file and check that each reports kNotFound once, unchanged, and then returns without touching gain.